The helper that pulls a "KEY value" line out of the interpreter's output builds a std::regex from the key on every call, so any regex characters in a key are read as pattern syntax. It should match the key literally, give the same result as before, and no longer need <regex>.

Today printed() builds the pattern "(^|\n)" + key + " ([^\n]+)" and returns the first capture, or an empty string. The key is pasted into the pattern unescaped, so a '.', '+' or bracket in a key changes what matches. The regex is also compiled anew on each call just to find one line. Escaping the key would fix the literal-match problem but keep the regex dependency. Other test helpers are dropping <regex> too, so I will do a plain line scan instead. That means splitting the output on '\n', taking std::min with output.size() for a last line with no newline, and comparing the start of each line against key + " ".

The regex's behaviour has to carry over. The match must begin at the start of a line, because ECMAScript '^' only anchors the start of the string and '\n' covers the other lines. At least one character must follow the space, so the check is end - at > start.size(). The first matching line wins. A "\r" before the newline stays in the value, as it did before. Tests should pin down a key on the first line and on a middle line, a last line with no newline, a key with nothing after its space, a longer word that starts with the key, and a key containing regex metacharacters.